A job submitted to the meter link that never finishes, such as one waiting on a meter that stays silent, holds the link with no way out, and losing the port mid-job gives no distinct result either. A job should be able to carry its own time limit. Past that limit it should end as timed out, and status polling should resume afterwards. A job whose port fails should end as port-lost, so callers can tell these cases apart from a user stop.

The job submission takes a name, the work and a completion callback, and nothing bounds how long the work may run. The test rig's run helper waits up to 10000 ms for an outcome and falls back to JobOutcome::Stopped when none arrives. That fallback is misleading: a job that hangs looks the same as one that was really stopped, so a test could pass for the wrong reason. I want the rig to return an out-of-range value, -1 cast to JobOutcome, when no outcome comes. Any real outcome can then be checked exactly.

The limit belongs to each job, not to the link as a whole. A link-wide timeout would also cut off long, legitimate transfers. So I pass an optional limit in virtual seconds alongside the callback, and leave it empty by default so existing callers keep their behaviour. The work runs on the virtual clock through Meter::Delay, so the limit should probably be enforced there, by unwinding the work's stack rather than leaving it stuck. A guard object whose destructor records the clock time shows both that unwinding happens and when.

The test runs a job that loops on Delay(1.0) forever, with a 5-second limit. It should end as TimedOut, with the recorded end less than 6.5 virtual seconds after the start. Polls must continue after it, which shows the limit applied to that job only. A second job sets the port to failed and then delays, and must end as PortLost. That test needs the shared fake port's setFailed; I still need to check that it exists and is exposed from the rig.